Album pictures are always published under the source file's own name. The HTML viewer needs the pictures it links to published under names the caller chooses, so that its thumbnails, display copies and page links can agree on one name per picture. This matters most where two pictures share a file name. Callers that don't care should keep today's behaviour unchanged.

Right now PublishAlbumPictures walks context.project().AlbumPictures(album_number). For each picture it builds the target as JoinPath(album_folder, FileNameOf(path)) and compares StampOf(target) with the source stamp to decide whether to skip the copy. The published name is fixed to the source's base name, so nothing upstream can steer it. The HTML viewer work is adding thumbnail and display folders and URLs keyed by a name, so the caller needs to settle the names first and have the copy step honour them.

I'll add an overload that takes a vector of published names, consumed in the same order as the picture map is iterated. The existing two-argument function will build that vector from FileNameOf(picture.path) and forward to it, so current callers get identical targets. I'm indexing with at() and a running position rather than changing the map's value type. That way a length mismatch throws instead of reading past the end, and Picture stays untouched. The name is taken before the stop check. Early exits such as the missing-folder path don't care which name was drawn.

Tests should check that the default overload still writes source base names, that supplied names land as the targets, and that the skip-if-same-stamp check uses the supplied name. A short names vector should throw.